On a dark desktop theme, the main window picks up the desktop's colours wherever it sets only one half of a pair. Disabled inputs can become hard to read. The spin arrows get drawn white or aqua, inherited from the window and the star group. Selections take the theme's highlight colour. The flat buttons and the drop-down calendar take on the theme's face colours. The window should look the same whatever the desktop theme is, and disabled inputs should stay greyed but legible.

Today the look header gives only colours and a Face helper. The form code has its own SetColour, which copies the widget's palette, sets one role and writes it back. StyleInput uses it for Base, Text, Button and ButtonText. Setting a colour without a group applies it to every group, so a disabled input shows exactly as an enabled one. Any role I never touch, such as WindowText, Highlight or the button face of a flat button, still comes from the desktop or from a parent. The style draws spin arrows in WindowText, and the parents hand that down as white or aqua. That is the cause, not a bug in any one widget.

I want the palette helpers in the look header so every widget file can share them. SetColour sets a role in every group, as today, and the form's wrapper just forwards to it. SetColours sets Active and Inactive to one colour and Disabled to another, so a window that loses focus does not change colour. I also add named colours for the disabled states: text at 96 grey on a 224 grey field, which the comment rates at 4.8 to 1, and darker arrows at 48 grey. There is also a face grey for the flat buttons and the calendar's frame, and a plain gray for the calendar's days from the neighbouring months.

Other code needs a look too: StyleInput needs the WindowText and Highlight roles, FlatButton needs its face colour, and the calendar needs its own styling. A test should switch the application palette to a dark one and then check, per group, the resolved palette colours of an enabled and a disabled input.